The player skin list can include entries under resources that are not regular files, such as FIFOs, sockets, device files or dangling symlinks named *.swf. Choosing one could hang or fail. The list should offer only real skin files, hidden ones still included.

ScanPlayerSkins lists "*.swf" in the resources folder with QDir::Files | QDir::Hidden | QDir::System, then sorts the names case-insensitively, breaking ties by exact comparison. QDir::System is what brings in FIFOs, sockets and device files on Unix, .lnk files on Windows, and probably broken symlinks too. None of these can be a usable skin. Opening a FIFO for reading can block, and a dangling link cannot be opened at all. Hidden is there on purpose, since the matching is meant to follow the platform's own file search, so I keep it and drop only System. Symlinks that point at regular files still match because NoSymLinks is not set. Name filtering and sorting do not change.

A test should set up a resources folder holding a plain a.swf, a hidden .b.swf, a FIFO c.swf and a dangling symlink d.swf. It should expect only a.swf and .b.swf, in the comparator's order. Case-variant names such as A.swf and a.swf should keep their current tie-break order. I still need to check whether any other scan in the project uses QDir::System the same way.